When a UTF-8 page is converted to Shift_JIS, characters the converter cannot represent survive in HTML (as numeric references) and in CSS (as hex escapes). In scripts they currently become "?", so é, emoji, €, ¥ and em dash are lost. Scripts should keep those characters through conversion the same way HTML and CSS do.

Right now DecodeToSjis gives each FetchedKind its own fallback for code points the Shift_JIS iconv lacks. Html emits &#N; references. Css emits backslash hex escapes and adds a blank when a hex digit follows. Script falls back to a plain "?", which throws the character away. The natural fix for scripts is JavaScript escapes that the engine turns back into the original character. I'll use \uXXXX rather than \u{...}, because older engines accept only the four-digit form. That also settles the edge cases. Code points above the BMP, like U+1F600, have to be written as a UTF-16 surrogate pair, \uD83D\uDE00. Hex digits must be four wide, zero-padded and uppercase, giving \u00E9 and \u00A5. Unlike CSS, a fixed-width escape needs no separator before a following hex-looking character, as in "b" after \u00E9.

The test should fix the exact Script output for the same input as the other kinds. The "日 " prefix should stay as native Shift_JIS, and each lacking character should become its escape with nothing else around it. One open question is that escaping inside JS comments or regex literals may change meaning. That is probably acceptable, since "?" was worse.